Network play cannot be reached from the main window. The connect, disconnect, ping, bell, peer-trash and per-connection menu entries do nothing. A "/C:" or "/H:" switch on the command line is parsed but never acted on. The host's list of connections stays hidden. Nothing keeps a session alive or reconnects a dropped client. The window also gives no response when the peer rings, asks to see counts, reorders our deck, or puts us into watch-only mode.

Wire the window to the networking layer so a session can be opened, kept alive and closed from the UI and from the command line.

Today the main window builds a hidden `connectionList_` at a token size of 9 by 40 and never fills it. `Load` ends with only a comment marking where a connect switch should be acted on. `ConnectCommands` registers nothing for the network menu names. The networking layer drives the window through UI callbacks, and the window does not yet implement the ones networking needs: a beep, peer counts, watching state, the connection list and reordering the peer's deck. `AppVersion.h` also now lives under `app/`, so its include path has to follow.

Sessions need periodic upkeep: pinging each connection, noticing broken client lines, reconnecting after a loss. I'll drive that from a `QTimer` owned by the window that calls `UpkeepTick(table_)`. The interval lives in `table_.Net.UpkeepInterval` and can change as a session opens or its role changes. So I re-read it after every tick and after each connect dialog closes, rather than fixing it once at construction. The timer starts in `Load`, after the splash closes, so no upkeep runs before settings are read.

For the command line I'll add `ActOnCommandLine`. When `ParseConnectSwitch(table_.CommandLine)` succeeds, it builds a `ConnectDialog` and calls its `Connect()` without showing it. That keeps one path for opening a session instead of duplicating the dialog's setup in the window. `OpenConnectDialog` refuses with "現在接続中です" when `table_.Net.Role` is not `RoleNone`, which prevents a second session on top of a live one. `AskCloseSession` confirms before calling `CloseSession`.

The per-connection commands (cut, resend field with flag 1 or 0) act on `connectionList_->currentRow()`. That can be -1 when nothing is selected. I still need to check that `CutConnection` and `ResendFieldTo` tolerate an out-of-range row. A right-click on the list pops the `menuDUMMY` menu, probably the hidden popup that carries those entries.

`ConnectionListChanged` refills the list and keeps the selection if it is still in range. The list takes the scroll-stop box's width plus 5 while shown and width 0 otherwise, which is why the initial size becomes 0. It skips relayout when neither visibility nor width changed, so frequent upkeep updates don't thrash the layout. `WatchingChanged` disables the game menus (menuACT, menuACT2, menuACT3, menuTEMP) and their plain items, plus menuOPEN, the hand list and every toolbar icon except help, and re-enables them afterwards. Submenus and separators inside those menus are left alone. `ReorderPeerDeck` runs `PeerDeckDialog` modally and returns its order. `Beep` and `ShowPeerCounts` are thin wrappers.

The field's `OnDone` now also asks `table_.Sockets` to pump pending data, when a transport exists. Probably incoming data is held while a field gesture is in progress and must be processed once it ends. The null check matters because the transport is created lazily.

A test should pin down the following:
- `ConnectionListChanged` keeps a valid selection, drops an invalid one, and gives width 0 when hidden and the scroll-stop width plus 5 when shown.
- `WatchingChanged(true)` disables the listed menus and icons but never the help icon, and `WatchingChanged(false)` restores them.
- Opening the dialog while connected only shows the message.
- The timer interval follows `UpkeepInterval` after a tick.